The renderer accepts endless values for intersectMajor, intersectMinor and maxY where the widget refuses them. Setting maxY to infinity or intersectMinor to NaN through the renderer should raise Invalid property value (380), just as a negative or endless margin already does. The control itself stores any number, so a NaN in intersectMinor would otherwise stick. The Qt Quick item should keep refusing these values, and all faces should share one rule for them.

Today the Qt Quick item carries its own small macro, PALVEX_QUICK_NUMBER, for intersectMajor, intersectMinor and maxY. Its setter runs RefuseUnless(std::isfinite(value)) before WritePropertyNamed. The shared widget-name table, kProperties, with WriteQtFaceProperty behind it, has no entry for these three names. A write that goes through that table instead of the Quick item therefore reaches the control with whatever double it was given. maxY at 1e300 is already refused, probably by the control's own range check, but infinity and NaN are not refused. The check lives in one face only, so the others drift from the widget's behaviour.

I would add a Kind::Number to QtFaceProperty and register the three names with it, which takes kProperties from 13 to 16 entries. In WriteQtFaceProperty it converts with toDouble(&number) and refuses anything that does not convert or is not finite, the same as the Margin case without the sign check. The Quick item can then use the plain PALVEX_QUICK_VALUE with toDouble(), and its private macro goes away. This assumes WritePropertyNamed goes through the table lookup, which I still need to confirm. The header comment on the read/write functions should also mention the endless number. The refused list in the OneVocabulary test should gain maxY at qInf() and intersectMinor at qQNaN(), next to the existing maxY at 1e300.